In the main window, the "Get Wave File" button stays disabled and does nothing. The pbConvert progress bar never moves. An operator who has selected a recording in the results grid has no way to save it as a WAV file. The button should ask where to save the file and convert the current row's recording there, with pbConvert showing progress. If the conversion produces nothing, that should be written to the run log. Closing the player while a conversion is running should stop the conversion cleanly instead of hanging or leaving it running.

Right now BuildControls puts cmdGetWaveFile on the inert list next to the playback and file-management controls, so it is disabled. Nothing connects it to anything. ExitPlayer clears IsParsing and unloads the parse window, and its comment says stopping a running conversion is not handled yet. The core already has a ConvertFile that I can call, and PlayerProcess is getting IsConverting, ConvertingType and a ShowConvertProgress callback. What is missing is the window wiring.

I will connect the button to a new handler, OnGetWaveFile. It asks the dialogs' PickFile for a target and passes the title "Get Wave File", a wav/all-files filter and the default extension "wav". PickFile's signature grows to carry those. The source is the FileFullName field of rsResult, but only when the set is open and has rows. If either the target or the source is empty, the handler returns quietly, since that means the operator cancelled or there is nothing selected. During the conversion I disable the button. ConvertFile refuses a second conversion anyway, but a disabled button is clearer to the operator. Afterwards I re-enable the button only if the window has not exited. The conversion probably pumps events, and a close during it calls ExitPlayer. Instead of trusting ConvertFile's return value, I check whether the target file exists, and if it does not I log "ConvertFile File [src] To [target] Error!". This catches both unknown formats and interrupted conversions in one place. Exceptions go through Describe into the run log with a leading "!" and are also shown to the operator.

The progress callback is set in the constructor and cleared in the destructor, in the same way as StatusBarEcho, so the core never calls into a destroyed window. In ExitPlayer, if IsConverting is set, I call FinishConvert. That lets the wait inside ConvertFile further down the stack end once unload and close have run and the stack unwinds back to it.

Tests need to cover four cases. A .WAV row exports byte-for-byte to the chosen path. An unknown extension leaves the error line as the last run-log entry. A cancelled pick changes nothing. The dialog title is "Get Wave File". A second test starts a long G.729 conversion with the codec libraries staged, closes the window from PumpEvents while IsConverting is set, and checks that the button was disabled during the conversion and that the close ends it. That requires ScriptedDialogs.fileAnswer and StagedPlayer::StageLibrary.